The stream scrambler and the per-title scrambling used for variants and length checks each decide on their own how a title is scrambled: code page to code page, through its text, or kept whole in UTF-8 or UTF-16. The two copies can drift apart, so a plain stream run and a run with variants could produce different results for the same line. The stream path also always decodes a non-ANSI line into text first, even where a faster direct route to UTF-8 exists. One place should pick a title's route. Output and unkept-character notes must stay as they are today.

In the single-result case, PutLine branches itself. When both the input line and the output are in the code page, it calls PutAnsi, which uses AppendScrambledAnsiLine and notes unkept characters when the result is not exact. Otherwise it calls PutText, decoding the line into text_ first if no text was passed in. PutText runs ScrambleTextFor, writes the result with AppendTitleLine, and notes unkept characters whenever the output is the code page. The multi-result path goes through ScrambleTitle in the title-results code, which has its own copy of this branching.

That duplication is what I want to remove. The title-results code now offers a single AppendTitleResult that picks the route: the ANSI line for code page to code page, a direct UTF-8 route that skips the text where it applies, and the text routes otherwise. It returns whether every character was kept. So PutLine should hand each line to it and keep only three jobs: making sure text exists where the notes need it, noting unkept characters, and appending the line end. PutAnsi and PutText then go away, and so do the core/ScrambleLine.h include and the two declarations in the header. I could keep PutText and just swap ScrambleTextFor for the new helpers. But that would still leave the stream deciding the route, and it would always decode, which defeats the direct UTF-8 route.

The decoding condition needs care. Text is only needed when the result can lose characters and the count must come from the text. That is the case when the output is the code page and the input is not: there CountUnkeptChars reads *text. For code page to code page I count with CountUnkeptAnsi on the raw line. For UTF-8 or UTF-16 output, AppendTitleResult always reports kept, so no text is needed and I must not decode, or I would throw away the direct route. I therefore decode only when the line is not on the ANSI route, no text was given, and the output is the code page, and I pass the text through so the text route reuses it. The notes should match today's: the text route to the code page reports not kept every time, just as PutText noted every time.

Since I am touching this anyway, the line end is worked out once in the constructor and held in a line_end_ member. Both PutLine and PutResults use it instead of choosing between CR LF and LF on every line.

Tests should check that the stream's single result matches ScrambleTitle's first result for every pairing of input and output encoding, with and without cut rules. They should check that a code-page line written as UTF-8 produces the same bytes whether or not text was supplied. And they should check that unkept notes and their counts are unchanged for ANSI-to-ANSI, UTF-8-to-ANSI and any-to-UTF-8 runs, and that CRLF output still ends every line, including variant lines.